Reading a grid's state string today puts the moves it derives into one global list that lives for the whole process. Every test, fuzz check, benchmark and monkey helper has to clear it or save and restore it, or moves from one grid leak into another. The moves should go only to whoever reads the string.

Right now readStateString(g, text) writes moves such as "v,4,5" or "p,5,9" into the global PendingMoves. A later prepareGrid picks them up from there. Because the list belongs to the whole process, the tests need SetUp and TearDown calls to PendingMoves.clear(). The monkey helper copies PendingMoves into keptMoves and puts it back afterwards, and the benchmark and fuzzer clear it by hand. A missed clear quietly changes the next grid. The clean fix is for the caller to pass in the list: readStateString takes a TextList&, and prepareGrid takes the same list. Adding more clearing would only hide the problem.

There is one edge case. The caller now owns the list, so it may already hold entries. The reader has to empty it before filling it, and it also has to leave it empty when the text is invalid. That covers a string shorter or longer than the grid, corrupt characters, or a fixed cell given another digit. The tests should seed the list with a stale entry, check that an invalid read leaves it empty, and check that a valid read holds exactly the expected moves. Callers of prepareGrid and any other code that reads PendingMoves still need a look.